When a database command fails, the standard error box shows only the database server's raw text, which is technical and usually in English. Users need a Portuguese sentence saying what went wrong, followed by the server's own text. This should hold everywhere database errors reach the standard error box.

Today guarded() runs the command and catches two cases. A deleted row goes to an information box. Any other db::Error goes straight to messages().error(e.message()), so the user sees only the server's wording. The application's notify handler does the same for errors that escape to the event loop. Neither path explains anything in the user's language. I could translate inside each catch, but the same wording is needed in the start-up connection code too. That code now lists each failed attempt with its reason and has to recognise a database held by another program. So the translation belongs in one shared helper, dbErrorText in common/dberrors.h, and each catch site calls it.

guarded() still returns false after showing the box, and the command still stops at the point of failure. Only the text passed to the box changes, so I update the header comment to describe the Portuguese sentence followed by the server's text. Application::notify gets the same replacement. A test should check that a failing guarded command shows a box that begins with the Portuguese sentence and still contains the server's message.